The pak builder's handling of symbolic links is broken today. A link that points to a directory gets packed as a file, and a link back into the tree (for example `data/loop -> .`) is not handled as a loop. I want links followed: a directory link should be walked as that directory, and a file link packed as that file, each under the link's own path. A link that leads back into a directory already being walked should be skipped with a warning, so an assembled tree packs correctly and a cycle does not make the walk run forever.

In this POSIX listing code, DescribeEntry calls lstat. That means a symlink reports its own mode, so S_ISDIR is false for a link to a directory, and EnumerateFiles packs it as a plain file. The Windows side likewise treats reparse points as non-directories. To follow links, the walker needs two things from this layer. First, each entry has to say whether it is a link, so I'll set isLink from S_ISLNK next to isDirectory. Second, the walker needs a way to look through a link. For that I'm adding DescribeTarget, which calls stat, so it follows the link, and fills a PathTarget with isDirectory, size, and an identity made of st_dev and st_ino.

Comparing path strings can't catch cycles, because `loop/.` and `.` name the same place by different spellings. Device plus inode is the reliable identity. The Windows side gets the same shape using volume serial and file index. A dangling link makes stat fail, so DescribeTarget returns false. The walker then keeps it as a file so that reading it fails the build. Tests should check that one file reached by two paths has equal identity, that different files differ, that a missing path returns false, and that plain entries are not links.